When the query runs keep their session alive between runs (so temp tables and an open transaction survive), anything the schema tree does ends that session silently. That includes expanding a table's fields, listing tables and views, and showing field details, because each of these opens and then closes the shared connection. The user's temp tables vanish and their open transaction is lost. Browsing the schema should leave a kept session connected, and still disconnect afterwards when no session is being kept.

Right now loadFields, GetSchemaLists and GetFieldDetails in SchemaTree each call ADODatabase1->open() and then put a qScopeGuard in place that calls ADODatabase1->close() unconditionally. That was fine while every user of the connection connected only around its own work. The runs can now keep their session, though, and the close at the end of a schema lookup tears that session down, taking temp tables and any open transaction with it. The connection is gaining a heldOpen flag, which the query commands set when the keep-session toggle changes. The tree only needs to respect it. I'll put the open-then-guarded-close into one small helper in an anonymous namespace, openForWork. It opens the connection and returns a guard that closes only if the connection is not held open. The three call sites then each become one line and can't drift apart. Opening an already-open connection should presumably be harmless, but I should confirm that open() on a live connection doesn't reconnect.

An alternative would be to ask the query side directly whether a session is kept. That would couple the schema tree to the runner, whereas the flag on the connection keeps it agnostic. A test should show that with heldOpen set, a fields lookup leaves isOpen() true, and that without it the connection is closed afterwards, including when the query throws, since the guard still runs.